Clicking an entry in the main window's tree does nothing today. The details panel (quick info, description, note, the action button, the screenshot controls) never follows the selection, and expanding or collapsing a node never switches its icon. The window should react to selection and expand/collapse the way the tree is meant to. The UI tests also need a way to pick each tree entry as a user would, so these reactions can be checked.

The main window is getting handlers for selection changes and for expand/collapse in the tree. The test helpers can already read every item's text, image and state out of the other process's memory through ReadTree, but they have no way to drive the tree. To test "select entry N, then check the panel", I need the item handles in display order and a selection call that behaves like a click. Handles can't be recovered from ReadTree's output, so I'll walk the tree directly with TVM_GETNEXTITEM: roots first, then a depth-first pass on a stack. I push siblings in reverse so items come out parents before children, in the same order ReadTree uses, and a test can then index both lists the same way.

For selection I send TVM_SELECTITEM with TVGN_CARET, which fires TVN_SELCHANGED just as a user click does. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms cap, not a plain send, so the call returns once the target has handled the message or the cap has passed, and a hung window can't freeze the test run. Since HTREEITEM appears in the header, it needs commctrl.h. Tests should check that a selection updates the panel and that expand/collapse switches the icon.